When merging strings of points, if the target's first string holds no points but its buffer still has leftover coordinates, the merge treats those leftovers as a real first point and joins the incoming string to them. An empty string should never be joined to; the incoming string should go in front whole.

MRGGST merges the strings of B into A. When it puts a B string in front of A, it seems to check whether B's last point matches A's first point and join the two if so. I think that check reads the first coordinate triple from the point buffer without first checking that A's first string has any points. If alens[0] is 0 but apts still holds stale values such as (10,0,0), a B string ending at (10,0,0) gets joined to a point that is not there. That loses a point or folds B into an empty string, and acount stays where it was. The fix belongs in that join condition. It should require a non-zero length for A's first string before comparing. Clearing the buffer would not help, because callers decide what the buffer holds.

The test builds that exact case. A has one empty string but (10,0,0) left in apts. B has one two-point string ending at (10,0,0). MOVST.point[0] is set to -1 first. What that field controls is unclear, so its role in the merge still needs a look. The test checks that acount becomes 2, that the new first string has length 2, and that apts[3] holds B's second point, 10.